The skyfollow-objects command-line tool prints only the classic object positions: two-decimal grid figures with no precession. These lose accuracy now, decades after J2000, and don't match what the grid shows with precise positions on. The tool should print the precise topocentric figures in full double precision by default. The old output stays available through a --classic option. A --height option gives the station height.

Right now main fills a TrackingObjectsInput from the parsed options and writes objectsCsv(computeTrackingObjects(in), o.Dms). That is the classic path, and it is the only output. The precise figures already come from PrecisePositions, which the grid uses. So I'd rather reuse that here than write a second apparent-place computation for the tool. I'll encode the parsed UTC fields into a DateTime and call precise.compute with the height. Then I'll build the tick through a computeTrackingObjects overload that takes the twenty places. The sidereal time, the Julian day and the typed user cells stay classic. I'll print with doubles so the numbers come out in full double precision rather than long double.

If any place comes back invalid, the tool has to fail with a message on stderr and exit 1. Printing zeros as if they were real figures would be wrong. Keeping --classic byte-for-byte identical to the old call matters, because scripts may depend on it.

Tests should check three things. First, the parser picks up --classic and --height. Second, --classic output equals objectsCsv(computeTrackingObjects(in), false). Third, a catalogue row's declination shows roughly the expected precession since J2000, and the azimuth is printed in long form.